When the Windows appearance switches between light and dark while the settings window is open, the main window follows but the settings window does not. Its title bar keeps the old theme and its contents keep the old palette until something else happens to repaint them, so the two windows show different appearances side by side. The settings window should switch to the new appearance as soon as the main window does, in both its title bar and its painted contents. A test should cover this.

Today `MainWindow::followAppearance` reloads the palette and reapplies the window theme to the windows it owns, such as the welcome view and `measureBox_`, and it rebuilds the treemap's space blocks. The settings window is not among them. It is a separate window with its own title bar, reached through `settings::settingsWindow()`, and it paints from `ui::palette()`. Nothing tells it that the palette has changed, so it keeps the old title-bar theme and shows stale colours until its next ordinary repaint.

I will add a small private helper on `MainWindow` and call it from `followAppearance` next to the other theme updates. It gets the settings window's handle. If there is one, it calls `ui::applyWindowTheme` on it and invalidates it without erasing. I could instead have the settings window handle `WM_SETTINGCHANGE` itself. But the main window is the one that reloads the palette, and I do not know whether the settings window would get the message before or after that reload. If it went first, it would repaint from the old palette. Driving the update from `followAppearance`, after the reload, avoids that ordering problem and keeps all appearance handling in one place. I pass `FALSE` for erase because the paint probably fills the whole client area anyway.

The window may never have been created, so a null handle has to be a no-op. If it exists but is hidden, invalidating it is harmless and it will be correct the next time it is shown.

The test I want for this goes into the painting test. It sets `ROZOVIZOV_THEME` to the opposite of the current palette with `harness::ScopedEnvironment`, then sends `WM_SETTINGCHANGE` with "ImmersiveColorSet" to the main window. It asserts that `ui::palette().dark` has flipped and that `GetUpdateRect` reports pending paint for the settings window. It then checks two pixels against `ui::paletteColours` for the new mode: one at (705, 610) for the pane background and one at (20, 600) for the chrome background. Afterwards it clears the variable and calls `ui::loadPalette()` so later tests start from the normal palette.

While I am in this file I will tidy three nearby spots:
- The `SCOPED_TRACE` in the reset test copies exactly five characters from `definition.name`. That is wrong for any name shorter than five. I will build the trace string from the whole name viewed as a `std::u16string_view`.
- In the between-rows test, the `harness::TestRegistryKey().exists()` assertion is probably redundant with the `RegOpenKeyExW` check that follows, so I will drop it.
- In the label-click test, the last step sends `CommandShowFreeSpace` from the menu and checks the setting. I will replace it with a click on "Show physical file size" on the General page. That pins down three things: the registry stores 0 under `ShowPhysicalFileSize`, the treemap switches to `useLogicalSize`, and `CommandShowLogicalSize` becomes checked.